A playlist file far larger than any real one, and damaged as well, has to be handled well by the playlist picker. A click on it should list every whole entry that lies before the reading limit, in order. It should lose none of them and leave out only the entry the limit cuts. It should also give one message that names every kind of damage found. Memory use has to stay bounded while this happens, so that reading such a file holds only the entries and the line in progress, never the whole file.

Today the parser is given a file's bytes all at once, and `cut` tells it that those bytes are only the beginning of a larger file. The reader of the file probably pulls up to the size limit into one buffer before parsing. For a file near `kMaxBytes` that means the raw bytes and the parsed entries sit in memory together. A second bound is also missing. Bytes that are not UTF-8 grow to three bytes each once repaired, so the text kept can far exceed the file's size even when the file is within every limit.

I want reading to be one pass over the bytes as they come from the file, fed in pieces of any size. The reader keeps only the entries and the line being read, and stops once either the bytes read or the text kept reaches `kMaxBytes`. The obvious alternative is to keep `ParsePlaylist` and read the file in a loop into one string. That is simpler, but it keeps the whole file in memory, which is the problem. A piecewise reader makes the piece edges matter. A CR LF pair split between two reads must count as one line end. A UTF-8 sequence split across pieces must not be flagged as broken. A line beyond `kMaxLineBytes` is still cut at the same point. `ParsePlaylist` can stay as a thin wrapper, so whole-buffer callers and their tests keep working.

Edge cases in the picker: the limit falls inside an entry, and that entry has to be dropped, not completed with empty lines. Damage found before the limit still has to be reported along with "too large". The missing-file count should cover only the entries kept.

In the picker test I build 900 entries of 120,014 bytes each, with long file names and locations under a folder that does not exist. Entry 3's title carries a byte that is not UTF-8, and the file is far past the limit. The test pins down several things: exactly (kMaxBytes − 1) / 120014 entries come back, in order; the bad title is repaired with U+FFFD; names, locations and the list text match; and one alert names all three damages with the missing count equal to the kept count, plus a single speech line. The format tests should compare piecewise reading against whole-buffer parsing across piece sizes and line-end styles, and should check the bound on kept text.